The grid's CSV/TSV import and export code uses its own grid-local copies of the atomic file, number-text and UTF-8 helpers. Other parts of the project, such as the core string and properties code, now draw on one shared base library for the same jobs. This file should use the shared helpers as well. That way, validating a number cell during import, decoding UTF-8 and writing files atomically behave the same way the rest of the grid does, and the duplicated grid copies can eventually go.

Right now the import path strips a UTF-8 BOM, decodes the bytes with the grid's fromUtf8, and reports "the text is not valid UTF-8" on failure. For each non-empty field that falls inside the grid's bounds, it checks whether a number-typed cell could hold it by calling the grid's parseNumber. Export joins the rows and encodes them with the grid's toUtf8. The file wrappers call readWholeFile and writeFileAtomically from the grid's own AtomicFile header. The grid itself is moving its number parsing over to ovbase::parseNumberText. If this file keeps the old parseNumber, the import check could accept or reject different text than Grid::storeText later does for the same number cell. That mismatch is what I most want to avoid.

I'll point the includes at base/AtomicFile.h, base/NumberText.h and base/Utf8.h, and qualify each call with ovbase::. That means decodeUtf8 for the optional-returning decode, parseNumberText for the number check, toUtf8 for export, and readWholeFile and writeFileAtomically for the file wrappers. I'm picking decodeUtf8 rather than ovbase::fromUtf8 because the import code tests the result for failure. The string code elsewhere uses fromUtf8 as a plain conversion, which probably doesn't report invalid input, so I need to check that decodeUtf8 really returns something empty on bad bytes. I also need to confirm that the base file helpers keep the same signatures, taking a path, a byte buffer and an optional error string.

A test should pin down the import behaviour. Invalid UTF-8 should still give the same error message. A non-numeric field aimed at a number-typed cell should still be rejected. Numeric text that parseNumberText accepts should import and then store without a second failure in storeText. Exporting to a file and importing it back should still round-trip the grid's contents.